The usage text for -p lists only LPT port numbers and base addresses. On systems that reach the parallel port through the kernel's ppdev interface, it should also say that a /dev/parportN device can be named. On systems without that interface the line should not appear, so users are not pointed at files they lack.

The help test is parameterised over platforms and already checks the head, a couple of fixed fragments and the web-address tail of the usage text. print_usage is changing. When os::parallel_port_access() reports ppdev, it prints a line saying "/dev/parportN - the kernel's parallel port device" right after "Default is 2 (LPT2)". The FT2232 part also gets extra lines, but I'm only pinning the platform-dependent one here. The behaviour I need to fix is conditional, so a plain presence check would be wrong on one side or the other.

I'll assert equality between "this run is the native platform" and "the LPT2 default line is immediately followed by the parport line". That covers both directions: native must show it, and every other parameter must not. Matching the two lines together also pins the position, not just the presence somewhere in the text. The assumption that the native parameter is the ppdev one probably holds only on Linux builds. That needs a look against how the parameters are set up.